The clickable cell used by the text-properties panel's alignment and shadow grids is declared inside that panel's header and defined in its source file. Anyone who includes the panel header, or wants the same cell somewhere else, also drags in QFrame and QIcon. The cell should live as its own reusable widget, with the panel header lighter and the panel's behaviour and tests unchanged. Long lines touched along the way should be wrapped to the project's line width.

Today the panel header declares TPropertyCell, a QFrame subclass with a tag, a fill colour, an optional icon and a Clicked(int) signal. That is the only reason the header includes QFrame and QIcon. Its constructor, its paint and mouse-release handlers sit in the panel's source file, which needs QMouseEvent only for that release handler. I'm moving the class into its own header and source pair, ui/TPropertyCell.h and its .cpp. The panel header then only forward-declares TPropertyCell, since it probably keeps the cells by pointer. Its QFrame and QIcon includes go, and the source drops QMouseEvent and includes the new header. I'm keeping the cell's interface exactly as it is rather than reworking it: same tag, same colour accessors, same click signal on left release inside the rect, same 2-pixel inset for the picture. That way the wiring in the alignment and shadow grids doesn't change.

The new source file has to be added to the build, which still needs a look. The panel's test reads Color() from cells named pAlignment%1 and pShadow%1, so it must now include the new header directly; it can't rely on the panel header any more. That test already pins the behaviour I care about, that the colours shown for placement and shadow survive loading a record into a second panel. Separately, I'm rewrapping over-long lines in several files to the formatter's width, with no change in behaviour.